The item kind tables describe each stored field only by chunk number, name, type and element count. Nothing connects those entries to the members of the in-memory record structures (the common item part, materials, weapons, armors, quick, quest and loot items). Any code that fills or writes those records needs its own mapping, which can silently drift from the stored layout. Each field should be described once, tied to the record member it belongs to, so the stored layout and the typed records always agree. The on-disk layouts themselves must stay exactly the same.

Right now the file keeps plain SFieldLayout arrays. COMMON_FIELDS covers chunks 0 to 15, and materials have their own 14-entry table. Every other kind lists its own fields starting at chunk 21, and WithCommon prepends the common chunks at compile time. Each entry spells out its EFieldType by hand, and for arrays it also gives a count: Absorption and DamageProportions as 7 floats, Reserved as 8 bytes, ExtraSkillLevels as 3 bytes, SkillLevels as 8 bytes. KINDS then pairs each kind name and id (1 to 6) with its field table and its display columns. The tables say how a record is stored, but not where each value lives in a C++ record, so the loader has to keep a second mapping that nothing checks against these.

I want each field written once, as a chunk id and name bound to a member pointer on its record type. The stored type and count should then come from the member's type. The helpers for this probably belong in loader/RecordFields.h, and I still need to check that the deduction there gives exactly the old types, including Protection, TextList, Mask and Bool. One option the code suggests is to keep the SFieldLayout tables and add a parallel table of accessors. I'm rejecting that because it is the same duplication in a new place. The better route is to make the bound fields the source of truth and derive the SFieldLayout arrays from them with constexpr copies. KINDS can then keep taking plain layouts, and that consumer doesn't change.

Items keep the split between common and own fields. The common part becomes its own record, SItemCommon, with its own field list. ItemLayoutOf puts the common layouts in front of each kind's own layouts, which gives the same order WithCommon produced. Materials take a plain LayoutOf because they never had the common prefix. The skill levels sit in a nested block on weapons, armors and quick items, so binding a field needs a two-level member path to reach SSkillBlock's ExtraSkillLevels and SkillLevels. For callers that need the typed view, I'll expose each record's field list through a specialization per record type that returns a span over the array.

The edge cases are mostly about counts. If a struct member's array size doesn't match the old count, the derived layout changes quietly and existing files stop reading correctly. So the member sizes in the record structs need a look: 7 for Absorption and DamageProportions, 8 for Reserved and SkillLevels, 3 for ExtraSkillLevels. The unused gap at chunks 16 to 20 has to stay a gap. The derived arrays must also still be usable in constant expressions so KINDS can be built as before. The explicit specializations have to be declared in the same namespace as the primary template, and they sit outside the anonymous namespace. That placement needs checking against where the header declares the template.

Other parts of the project also need work. The header has to provide the field descriptor, the binding helper and the primary template declaration. The record structs must exist with matching members. The loader should probably read the common part of an item through the common field list and the rest through the kind's own list, and that code still needs a look. The EFieldType alias stays in this file but may no longer be used here.

Tests should pin down that every kind's derived layout is identical to the old hand-written one: same chunk ids, names, types, counts and order, with 16 common entries in front for items. They should also check the span sizes returned for each record type. Finally, they should round-trip one record of each kind through its bound fields, so every member is reached and written back correctly.